When a find in a record lands on a match at the end of a very long line, the match's row can end up hidden. The view is placed before the horizontal scroll bar appears. When the bar appears on the next paint it takes a row's height from the viewport, and it covers the row with the match, which was the last row shown. Whatever the line lengths, the matched row should stay fully visible above the scroll bar after a find.

As things stand, ShowRecord loads the file and selects the match. Scintilla then scrolls so the caret's row is inside the viewport height as it is at that moment. A long line only shows the horizontal scroll bar later, when the widget next paints and recomputes the scroll width. The viewport then shrinks by the bar's height. A row placed flush at the bottom, which happens when the match sits near the end of the document or deep in a line, ends up under the bar. This is a placement done too early, so the fix is to make the bar's presence known before the caret is scrolled into view. That probably means forcing the scroll width or layout update first, or scrolling to the caret again once the bar has shown. Simply adding a row of margin would only hide the problem. It would also leave a gap when no bar comes.

The test should pin down two shapes of file. One is a single line two million bytes long with the match at its end. The other is a file that starts with 40 newlines, followed by a long line of 3,000 bytes ending in the match, so the match's row is at the bottom of the view. For each, the test checks that the selection is "needle" and waits for the horizontal bar to become visible. It then checks that the bottom of the caret's row stays within the viewport height. That bottom is the caret's y position from SCI_POINTYFROMPOSITION plus the row height from SCI_TEXTHEIGHT. The test needs the QScrollBar include.